Package recovery reports its result as a bare message, with nothing to say whether it succeeded. Callers such as the sync must pick out the failing outcomes by hand. Recovery should instead report done or failed the same way the other package jobs do, with the explanation attached as a warning or an error. That way "the journal stays" reads as a failure everywhere.

Today Recovery holds an Outcome and one `message` string, built through a local `made()` helper. Whether that text means trouble is left to each caller. The sync path, for one, checks for Kept or Failed and treats only those as fatal. That misses Damaged and NotAFile, where the journal also stays. Other job results, such as PackageSync, already seem to share a JobOutcome base with a status, a warning, an error and `text()`. So I'll derive Recovery from JobOutcome and give it a constructor that maps each Outcome to a status. None, RolledBack, Completed, Cleaned and Discarded become Done, with the text as a warning. Kept, Damaged, NotAFile and Failed become Failed, with the text as an error. A default Recovery is Done.

This replaces `made()` and every use of `.message`. `recoverPackage` will report `text()`. Sync callers should probably test `isDone()` rather than listing outcomes, but that still needs a look. The hostile-journal tests should pin that `isDone()` matches the expected outcome, that `error` is empty exactly when the result is done, and that the reported text equals `text()`.